When a restart or a connection fails, the desktop notification's body shows only the footer outcome followed by the server's raw words, usually English from sudo or ssh. The operator wants the cause explained in Chinese first, with advice on what to do, and the server's own text kept after it as the detail.

Today the notification body is the footer's outcome text, then " — ", then the raw reason string, and that reason is the same text that ends the log's cycle line. Other code now carries a separate structured cause, built by ssh_cause or cycle_failure and rendered by operator_reason. I leave the log line alone; it still ends ", reason: " plus the English reason, and the test keeps checking that. The notification should read: outcome, " — ", the operator_reason text, "。详情：", and then the server's words as displayed.

In this test the rows differ by where the failure happens. When the connection fails, the cause comes from ssh_cause with refused and no login refusal. When it is the restart that fails, the cause is restart_command_failed. I choose the expected cause from r.on_connect. I build the expected string with the same helpers the product uses rather than hardcoding Chinese, so a change to the wording does not break the test. The thing to pin down is that the detail is r.shown, the printable form of the server's words, and not the raw bytes.